Some engines answer /tokenize with plain token ids even when pieces are asked for. Our batched token count cannot split such an answer between the texts it joined, so long chats are miscounted and can be sent too large and refused. Each text should still be counted correctly with such an engine, the chat should fit on the first try, and the engine shouldn't be asked again for texts it has already counted.

When `EngineTokenizer::count` gets more than one text, it joins them as a prompt's messages are joined and posts once with `with_pieces`. It then gives each token to the text where the token's first byte falls, which only works if every token is an object with a "piece". An engine that returns bare ids gives nothing to walk by. The loop probably throws or assigns tokens wrongly, so the counts are unreliable and the chat can overflow and be refused. The single-text path already posts without pieces and calls `remember`. I'll lift it into `count_one` and reuse it.

After the joined post, I'll check whether any token lacks a "piece". If so, I'll set a `pieces_` member false and call `count` again. Because the flag is false, the second call goes straight to counting each text alone, so it cannot recurse further. Every later call skips the joined attempt, which saves one wasted request per batch. I could parse the ids and guess at the boundaries, but plain ids can't tell me where a text ends. `pieces_` needs declaring in the header with a starting value of true. The empty check can move below the per-text branch, since that loop does nothing when there are no texts. The test should use a fake engine with pieces turned off and make two requests. It should pin no refusal, prompt tokens at most 2048-512, and the /tokenize count between 1+sent texts and below 1+3×sent texts. The second request should probably find its texts already cached.